Finished attempts are about to be sent to a results database, and the database needs a stable id for each attempt, the moment it began, and the deadline it had before any time was given back. Today the attempt journal records none of this. So an attempt resumed after a crash or restart would get a new id and a wrong start time. It could then be stored twice, and its outage time could not be told apart.

Right now a journal holds only the begin record, ticks, window events, deadline changes and the end row. The begin record already holds a deadline, but a deadline record replaces that value when the teacher gives time back. So on resume the engine cannot recover the first deadline, and it has no id to offer. I will add a separate identity to the journal contents, with the attempt id, the start time in seconds since 1970, and the first deadline (0 meaning no limit). The journal gets a RecordIdentity call that the engine makes right after Begin. I could widen the begin record instead, but then journals from the older program would stop parsing. A separate optional record lets them still load, with Identity left empty.

On resume, if a journal has no identity, the engine makes one now and appends it, so later restarts keep that id. Only the first identity record read back should count. The read-back test should show that a recorded identity comes back equal to what was written, and that begin and ticks are unaffected.